The sound-decoder tests repeat the same helpers in more than one file. Each test file defines its own copy of the small wrapper that turns a byte vector into the shared byte buffer the decoders take. The variants tests also carry their own LAME encoder setup for low-rate variable-bit-rate mono MP3, which nearly duplicates the shared MP3 test-file helper. The wanted outcome is one shared place for both, so every test builds its inputs the same way. A fix to the encoder settings then reaches all tests, and the low-rate seek test keeps checking the same thing.

Today the variants test file has a local `Share` that wraps a `std::vector<uint8_t>` into a `platform::SoundBytes` via `make_shared<const vector>`. Another test file has the same function, word for word. The variants file also has `LowRateMp3`, which sets up LAME for mono at the given rate with `vbr_mtrh` and VBR quality 9, turns off automatic ID3 tags, encodes, flushes, and copies the LAME tag frame over the start of the output. The shared helper header in `sound_files` already has `Mp3File`, which does almost all of this. It differs only in using `lame_set_brate(lame, 128)` instead of the VBR settings. Judging from the shared part, the rest of `Mp3File` probably matches `LowRateMp3` closely, but I still need to check its buffer sizing and tag handling before I trust that.

My plan is to move `Share` into the `sound_files` namespace in that shared header as an inline function. That header then needs `platform/sound_decoder.h` for the `SoundBytes` type. I'll also give `Mp3File` a `lowVariableRate` parameter that defaults to false, so every existing caller keeps the 128 kbit/s constant rate. When the flag is true, the helper uses `vbr_mtrh` at quality 9 in place of `lame_set_brate`. I considered a separate low-rate encoder function in the header instead. I'm not doing that, because it would copy the same init, encode, flush and tag code, which is exactly the duplication I'm removing. A defaulted bool keeps the one encode path and needs no change at existing call sites.

Both test files already say `using namespace sound_files`, so once their local copies of `Share` are gone, the unqualified calls find the header version. I need to make sure no other test file still defines its own `Share` in a way that would now clash or become ambiguous. The comment about a frame's data reaching far back into earlier frames moves onto `Mp3File`'s parameter documentation. The test keeps a short note that the input is low-rate variable-bit-rate mono.

The test to protect is `LowRateMp3SeeksAreSampleExact`. It must still produce a stream where each frame relies heavily on data from earlier frames. It should still see `TotalFrames()` equal the tone's length, and seeks should still match the whole decode. That stays true only if the header's encode path writes the LAME tag frame the same way `LowRateMp3` did, since the exact frame count probably depends on the gapless information in that tag. The other MP3 tests, which use the default argument, should behave exactly as they did before.